For a city whose formula is chosen automatically, ticking "总公式优先，取消自动选择" needs a UI test to pin down its behaviour. The window should then drop the "临时" entry, enable the formula selector, list the city's formulas, show no message box, and report the same result as a headless calculation. Unticking should disable the selector again and restore the entry list ending with the automatic entry.

I need the UI test to check the main-formula-first checkbox, chk_ShowMainFOnly, for a city with automatic choice. For 北京 the selector ComboBoxFormulaInCity is normally disabled and ends with the session's formula entry (formulaEntries().back()). Ticking the box should switch the combo to the city's own formulas. For 北京 none carries a "总公式" title and none has P in n, so none should be filtered out, and the count should equal session()->cityFormulas().size(). The "临时" item must be gone, the combo enabled, and no message box raised. The memo text should match headlessReport for the same inputs, which shows the picked formula really gets calculated and is not just displayed. I still need to check that the window does all this when the box is toggled.

I click at x=6, vertically centred, so I hit the indicator and not a point past the label text, which might not toggle reliably. I enter a flow area of 1000 first so there is something to calculate. Then I untick and assert that the selector is disabled and its last item is the automatic entry's text again. That covers the round trip. A filtering case for a city with "总公式" titles would be a separate test.